Reading a small regular file whole with a large limit, such as a workbook under a 2 GiB cap, reserves memory for the whole limit, not for the file. Under a tight address-space limit, a few-kilobyte workbook then fails to read. Memory use should follow the file's actual size, and files larger than a read piece should still read whole.

ReadRegularFile opens the file through OpenRegularFile, which already checks the file against maxBytes. It then calls file.read(maxBytes + 1) in one go. QFile reserves a buffer of the requested size up front, so a 2 GiB limit costs gigabytes of address space even for a 6.7 KB workbook. I will size the first read by file.size() + 1 instead, since the size already passed the limit check on opening. The extra byte shows whether the file grew after it was opened. If it did, I keep reading in 1 MiB pieces, each capped at maxBytes + 1 minus what I already have, and stop on an empty read or once I pass maxBytes. That way the existing check on file.error() and bytes.size() > maxBytes still rejects an oversized file with the same message.

Another option is QFile::readAll, but I would rather keep the explicit bound. A test should run the read in a child process whose address space is capped at 256 MiB. It should check that a small file under the 2 GiB limit comes back whole, and that a file of a few mebibytes does too, since that one is larger than a piece.